In the transfer thread, the check for whether kept connections should be dropped reads part of its state under the mutex and part outside it. The idle-connection flag is therefore read without the lock that guards it elsewhere. The code that replaces the multi handle is also more roundabout than it needs to be, and the comment explaining why there is one multi handle on its own thread has grown wordy. I want every piece of shared state read under the lock, simpler code with the same behaviour, and a tighter comment.

Today `drop_due` takes `mutex_` in an inner scope, returns true if `closes_asked_ > closes_done_`, and then releases the lock. After that it reads `keeps_connections_` and compares the idle time against `idle_connection_limit()`. The replacement function sets `keeps_connections_` under `mutex_`, and other writers probably do the same, which I still need to check. So the unlocked read in `drop_due` is probably a data race. The fix is to hold one lock for the whole expression, so the asked-for-close test and the idle test form a single boolean under the mutex. I considered caching `keeps_connections_` in a local inside the existing inner scope, but one lock over one return is shorter and harder to get wrong.

The replacement function keeps its pause outside the lock, because sleeping while holding `mutex_` would block callers for the pause. After the pause it currently copies `multi_ != nullptr` into a local so it can return after the lock's scope ends. Instead I'll take the lock for the rest of the function and return `multi_ != nullptr` directly. As a result, `job_done_.notify_all()` now runs while the lock is held. Waiters wake and then wait briefly for the return, which is harmless and avoids any window between the state update and the notify. I need to confirm that nothing reachable from `make_multi()` takes `mutex_`, otherwise this would deadlock. It already runs under the lock today, so that should hold.

The comment on the single multi handle drops the redundant detail about CURLSHOPT_SHARE and the reference to the other file, while keeping the reasoning. A test should check that a requested close is honoured even when no connections are being kept. It should also check that an idle drop happens only once the limit is reached. Running it under a thread sanitizer should show no race on `keeps_connections_`.